In the import review, keyboard navigation is broken. Tab visits every section header before it reaches any entry row, so a keyboard user cannot move through an entry's translation, text and buttons in the order they appear on screen. The entry fields also need to act like the review's other text inputs, so that editing a suggested entry by keyboard feels natural and predictable.

Today each PreviewMedbitRow builds its translation and entry-text fields as plain QTextEdit widgets through buildEditor. Rows are created and inserted by ReviewSectionBlock::syncRows after the headers already exist. The default focus chain follows creation order, so Tab visits every header first and only then the rows. I am replacing the two editors with a ReviewTextField type for m_translation and m_entryText, and I am dropping buildEditor. I am also giving the row a placeInTabOrderAfter(previous) method. It chains the row's controls in the order they are seen on screen and returns the last one, so the section block can thread header, row, row and so on through the focus chain.

Placement belongs in the row, because only the row knows its control order. The block only re-chains when a row is actually added, since removals don't break the remaining order. Tests now open a field by clicking into it and typing in its inner editor. A test should check that Tab goes from the header into the first row's fields before it reaches the next header.